`check --repair` leaves a short GBK text alone when it carries a stray invalid byte: a file holding "第一 " followed by a lone 0xFF is reported as sound and is not touched. It should be recognised as GBK and repaired, with the stray byte dropped, like longer GBK files already are.

The detector currently settles on Arabic for this input. With so few bytes, a single-byte Arabic code page decodes every byte, 0xFF included, into some letter, so that candidate looks clean. GBK, the right answer, fails on the lone trailing 0xFF. Because the Arabic decoding has no errors, the file counts as sound and the repair step never runs. The fix belongs in the detection logic, which I still need to open. Probably GBK should win when its two-byte pairs account for nearly all of the text and only a stray byte fails. A bare minimum-length threshold is not enough, because it would not say which candidate should win.

The risk is genuine Arabic text in a short file turning into GBK, so the existing detector tests need a look after this. The new CLI test should pin exit status 0, the report line (path, the preview "第一", GBK, 已转码), and the rewritten bytes. Those are the same GBK sequence with the space kept and the 0xFF gone.